Today every link this node accepts gets a thread of its own that stays for the link's whole life. So a server pays one thread per peer, and a peer that stays connected and says nothing costs that thread forever. There is also no way to bound what a peer may send: not how large one frame may be, not how long a frame may take to arrive, not how long an accepted link may stay silent. Separately, a handler that answers on a link can stall every other link's traffic when the peer does not read. I want receiving to be cheap per link, these limits to be settable per node, and a send that never waits.

Right now `run_handshake` runs the server side of the initial exchange on its own thread. When the link is listed, that same thread counts itself as a receive thread and stays in `receive_until_end`, looping over `recv_packet` and `handle_packet` until the link fails. Links this node opened go a different way. `add_connection` hands them to `state->loop`, one thread that receives for all of them, and returns early when `inits_connect` is false. So the cost of a server grows with its peers, and any limit I add would need two homes, one per receiving path.

My fix is to stop treating the two kinds of link differently. `add_connection` drops the `inits_connect` check and always counts a receive thread and watches the reader on the loop. `run_handshake` becomes just the exchange. It lists the link or reports the refusal, then decrements `handshakes` and returns, with no reader to hold onto and nothing to count. `receive_until_end` goes away. I also need to fix the comments on the state's loop member and at the top of the threads file, since both still describe a thread per link.

With one loop, the limits only need one place. For the frame limit I keep an atomic `frame_limit` in the state, clamped to `max_payload` when it is set. A frame whose header announces a payload larger than that ends its link right away, without reading the payload. The frame time limit and the idle limit go to the loop. Its timing starts once a frame has begun, and the idle limit applies only to accepted links. The documented defaults are 1 MiB, 30 s, and no idle limit. How the loop actually enforces these still needs a look on its side.

The catch is the handler. Every handler now runs on that one thread, so a handler that calls `send_data` to a peer that is not reading would freeze every link. `send_data` therefore checks `state->loop.on_loop_thread()`, queues in that case, and sends the usual way otherwise. `post_data` exposes the queued send to any caller. Whatever the socket cannot take is written as the peer reads. A peer that lets more than 256 KiB pile up loses its link, so one slow reader cannot grow the buffer without end. It throws the same "Error in send_data" for an unknown id. The handler comment must now say plainly: don't block, hand slow work to your own thread, and never wait for an answer on a link.

The edge cases I care about are these. Setting the idle limit must also cover links that were accepted before it was set. An accepted link that keeps sending must survive no matter how long it lives. A frame limit set above `max_payload` must not open a gap. Links this node opened are never ended for silence.

The test I want is this: open one link, wait, set a 300 ms idle limit on the server, then open a quiet link and a chatty one that sends every 100 ms. Both quiet links must end, no sooner than the limit. Only the chatty link should remain, on both client and server. I would also like frame tests, one for an oversized header and one for a frame that stalls halfway, plus a handler echoing to a peer that does not read while other links keep flowing.